Some fuzz targets do all their work on the fuzzer's own thread. In the player, wave mixing happens on the sound device's thread and MIDI buffers are refilled on the stream's callback thread, so the fuzzers never exercise those cross-thread paths. Each such piece of work should run on a separate thread, as it does in the player, so that thread-dependent faults can show up.

The shared fuzz header currently has only Check and the in-memory file helpers. There is nothing to hand a piece of work to another thread and wait for it. So the wave target calls PullMix straight from the fuzzer thread, and the MIDI target runs its whole FillMidiBuffer loop there. The player does neither of these on one thread: it mixes on the device thread, and it fills the first MIDI buffer at song start and the rest from the callback. I want a small helper next to Check that starts a std::thread running a std::function and joins it. The join matters because the caller's locals, captured by reference, must outlive the work, and because results have to come back before Check reads them. A fresh thread per call is cheap enough and needs no shared state between inputs.

This header needs functional and thread added to its includes. The targets that use the helper then change. The wave target stores PullMix's result in a flag set on the other thread and checks it after the join. The MIDI target turns its loop body into a lambda, fills the first buffer in place, and loops over the rest on the new thread. It must still end exactly once. A test should pin down that `ended` holds after the join, and that the mix stays finite and within full scale.